While the agent runs, colord only gets the user's display profiles back when it starts again. That is not enough. After a reboot colord may already be running before the session, so nothing is ever offered. A display that is plugged in later never gets its profiles. If the system bus drops, the agent stops following colord for good. The session may also have changed a display's default profile in the meantime. Each display should end up with the profile the agent associated with it as its default, and the agent must never block on colord.

Right now the follower opens a watch on the system bus in its constructor and hooks a socket notifier to it. When the socket is readable it takes the changes and, only if colord was reported started, calls OfferDisplayProfilesToColorManager directly on the agent's thread. Several things follow from that. Nothing happens at the agent's start. Nothing happens when a display device appears. If the bus goes away, the notifier keeps watching a closed socket and the follower is dead from then on. Offering alone also never puts back a default that the session changed. And the colord calls block the GUI thread.

I want to split the notifier setup into Follow and Unfollow so the watch can be re-armed. The constructor sets up a reopen timer, follows, and restores once unconditionally, because colord may already be running. OnReadable uses the richer TakeEvents. On busLost it drops the notifier first, since that socket is gone, and starts the timer. On started or displayAdded it restores. TryReopen retries Reopen on each tick, and on success it stops the timer and follows again. That gives retry-until-success without busy-looping, and making the interval a constructor parameter lets tests shorten it. Restore posts RestoreDisplayProfilesToColorManager to the colord worker and counts it. So Offers now counts posted restores, including the one at start, and I need to update its comment. The destructor still deletes the notifier before the watch. Tests should pin down the following: one offer at construction; one more per start or display-added event; none for other events; and reconnecting after bus loss.